Two tests on the small table fixture each build their own batch of INSERT statements, run it and reopen the query before exporting. The code is near-identical but differs in small ways: row text, the third column's value, and the row count. Filling the table should be one shared step on the fixture. The failing-write test should use that same uniform row shape while still producing enough output for the write to the full device to fail.

Today queryLeftOnLastRow and the /dev/full test each concatenate INSERT statements in a loop, pass them to db.run, then Close and Open the query so it sees the new rows. The first inserts 1200 rows of ('r<i>', i, NULL, NULL). The second inserts 3000 rows with a longer text, 'riadok s textom <i>', and 1.5 in the third column. I want one fixture method on SmallTable that takes a row count, inserts ('r<i>', i, 1.5, NULL) rows and reopens the query. Reopening belongs in the method because neither caller wants a stale result set. Putting it on the fixture, rather than as a free helper in the test class, matches how path and exportTo already sit there. The benchmark is getting the same kind of shared filling, with its fill function moving out as fillJournal.

Using one row shape changes the /dev/full test. Each row now carries shorter text than the old one, so each row writes fewer bytes. I double the count to 6000 so the export probably still produces enough data to hit the write failure before it finishes. I also update the bound to RecNo() < 6000. The test still has to show that writeFile throws EKolvarError, that ControlsDisabled is back to false afterwards, and that the cursor stopped short of the last row. For queryLeftOnLastRow, the third column moving from NULL to 1.5 should not matter. That test checks where the record number ends up after export, starting from setRecNo(3).